The "To reach BREVIN server" dialog works out the host's official name with its own lookup code. The SMTP server also needs that name, because its EHLO reply should name the host. The listener setup reads the plain host name with its own fixed-size buffer call as well. There should be a single place in the base layer that answers "what is this host's name", so the dialog, the listeners and the SMTP greeting all agree. The dialog should keep showing the canonical name capped at the same length as before.

Right now the dialog file defines OfficialHostName as a QString function. It calls gethostname into a 100-byte buffer, asks getaddrinfo for an AF_INET canonical name, falls back to the plain name if that lookup fails, and truncates the result to 199 characters. The header declares it publicly, but it sits in the Qt shell. The SMTP session and its tests need the same name when they build the EHLO greeting, and they cannot depend on a Qt shell. The listeners repeat the gethostname buffer code too.

I am moving the lookup into base/host_name.h as plain std::string functions, HostName and OfficialHostName, so non-Qt code can use them. In the dialog I drop netdb.h and unistd.h along with the local definition, and the header loses its declaration. The call site converts with QString::fromStdString. That conversion is a change: the old code used fromLocal8Bit, and the new one treats the name as UTF-8. Host names are almost always ASCII, so this probably makes no difference. I keep the left(199) cap in the dialog rather than in the shared function, because the SMTP reply has no reason to inherit a display limit.

The failure paths need to match what the old code did. The old code returned an empty string if gethostname failed, and the plain name if getaddrinfo found no canonical name. The shared function should keep both behaviours, and that still needs checking. Tests should assert that the EHLO reply embeds OfficialHostName() exactly, and that the dialog's hostName field matches the shared function's result.